Element records still keep their text fields (IDs, descriptions, line membership, pipe schedules) as fixed-size UTF-16 or length-prefixed byte buffers that mirror the file layout. Every reader has to convert them by hand with the right buffer length. Padding bytes show up as named struct members, and records are zeroed and compared with raw memory operations. The records should hold ordinary strings, and the file layout should stay in one place. The JSON dump of records should then emit those strings directly. It must still show schedules as Windows-1252 text so that any byte stays valid.

Today the JSON record writer goes through a local helper, `wide`, which calls `fromWide(c, n)` on each fixed char16_t buffer. It passes `kIdLen` for IDs, `kDescLen` for descriptions and a literal 10 for `Node::LineMembership`. The `schedule` helper takes a `ShortString<38>`, clamps `s.len` to 38 and hands the bytes to `fromAnsi`. Each call site must know its buffer length, and a wrong length would quietly truncate the text or read past it. That is the kind of coupling between the in-memory record and the on-disk layout we want to drop.

The records are becoming plain structs with `std::string` text fields. The project-file tests already expect `p1.ID == "P1"`, a bare `Schedule` string and `LineMembership` compared directly. Padding bytes move behind `fileBytes` and a `recordBytes`/`recordFromBytes` pair in a record-layout header. The old-layout converter fills IDs and descriptions through `fitText`, which probably enforces the length limit when the string is built. Given that, this writer has nothing left to convert for IDs, descriptions or line membership. I remove `wide` and pass the string fields straight to `j.field`. I assume `Json::field` already has a string overload, since `schedule` returns `std::string` today.

Schedules need more care. The old-layout converter keeps them as raw bytes copied from the file ("their bytes are kept as they stand"), so the string may hold any byte value and is not necessarily UTF-8. I keep the `schedule` helper and its Windows-1252 rule so that the output stays valid text. It now takes `const std::string&` and calls `fromAnsi` on `data()` and `size()`. The 38-byte clamp goes away because a `std::string` has no separate length byte that could claim more than the buffer holds. Any limit on schedule length now belongs wherever the record is read or edited, not here.

Edge cases: an empty ID or description now comes out as an empty JSON string. Before, that depended on `fromWide` stopping at a terminator within n characters. I should check that `fromWide` trimmed trailing NULs and that the new fields never carry them. Otherwise IDs that used to print as "P1" could pick up stray "\u0000" characters. The numeric fields and the `int{...}` casts on flag and code fields stay as they are, so their output does not change.

Tests elsewhere are moving the same way: string equality on fields, and `recordBytes` comparison in place of `memcmp`. For this writer, a test should build a Pipe, Valfit, Pump, Node and FVH with known IDs, descriptions and a LineMembership such as "1". It should check that the output holds exactly those strings. It should also give a schedule a byte above 0x7F and check that it comes out as the matching Windows-1252 character, encoded validly in the JSON.